Prop export only refuses a name that is empty or holds a folder separator or ':'. A name the game cannot load, such as one with a space, still gets written into four package paths and the mesh line of the INI files, so the package is broken with no warning. Tools also judge names differently from one another. The export should refuse every name the game cannot load, using the same rules as the other tools, and say why. Also, when the mesh cannot be written, nothing of the package exists, yet the empty folders made for it stay behind.

Today `checkPropName` walks the name and calls it plain when it is non-empty and holds no `kxrlIsSeparator` character and no ':'. That covers path escapes, but not the other ways a name breaks the package. The name also lands on the mesh line of the INI files, and the game reads "<name>.msh" there only up to a fixed length. `resOutput` has its own 25-character check, and dresscaster has its own `nameFits` limit. So each tool applies different rules, and names with spaces pass all of them.

I want one shared definition of a loadable prop name: a fault kind and a description of it. `checkPropName` then becomes the last guard, whichever tool supplied the name. It asks for the fault, returns on none, and otherwise logs one diagnostic ending "so nothing was written" and throws "Prop name <name> <why>". `resOutput` uses the same check on "p_" + base. For the too-long case it keeps its existing "Output prop name exceeds 25 characters." text, so current messages stay as they are. Every other fault gets the shared description. Dresscaster's `setPropName` keeps its early length check but takes the shared length constant, and leaves the other faults to export time. The alternative of adding more character tests inside `checkPropName` alone would leave the tools disagreeing, which is the problem I'm fixing.

The folder leftovers come from `makeFolder`, which creates the data folder and the meshes folder before `exportMesh` and never reports whether it made them. I'll have it return true only when this call created the folder, probably relying on `platform::makeDirectory` reporting that. On the mesh writer's IOException, after the diagnostic and before rethrowing, I remove the meshes folder and then the data folder, each only if this call made it, and only while it is empty. Removing in that order lets the data folder go once its child is gone. A data folder that existed before, or one that already holds other content, stays untouched. I'm limiting the cleanup to the mesh failure. Later failures still leave what was written, as the header already says ("Files written before a failure stay"), so that comment only needs its mesh-error clause and the prop-name clause updated. The `resOutput` header should also state that a bad name throws before any folder is made.

Edge cases: a name that is empty, too long, or holds a space or separator must throw from both `resOutput` and `checkPropName`, with the name and the reason in the message. An overlong `output` path still ends in the "Package path is too long" check, which is unaffected. Trailing separators are stripped the same way for making and removing folders, so both calls see the same path.

Tests should pin down that each fault kind is refused with its description and that no folder is created for a refused name. A failing mesh export with fresh folders should leave no data or meshes folder behind, while a data folder that existed beforehand survives. Separately, the traversal test now treats a writer refusal of non-finite positions as an output to compare, so both clip paths must refuse alike.